Submitted command lists do not follow the rules about what they read. A root constant buffer is held as soon as it is set, even when a later root signature drops it before any dispatch. A dispatch that reaches a view of a buffer the application has already released is skipped silently. Executing a list that uses a released object is not reported. Rewriting a heap slot that an in-flight list still reads goes unnoticed. Table ranges with large or unbounded counts can wrap around onto the table's first slots. Each of these cases should behave correctly or produce a validation entry.

Today `Submit` walks the recorded commands. On `kConstantBuffer` it immediately calls `KeepResourceAt(c.value)`, so every constant buffer ever set is held, whatever happens afterwards. On `kDispatch` it visits the slots the bound tables reach. It keeps each view's resource through `KeepIfAlive` and quietly drops a view whose buffer is gone. Nothing remembers which heap slots a submission reaches. `ExecuteCommandLists` bumps `pendingUses` and the allocator's `pendingLists` but never asks whether anything the list uses was already released by the application.

For constant buffers, I want the same "as of the dispatch" logic that tables already have. Setting a CBV root parameter records the address in `bound.constants[c.index]`, guarded by `kRootParameters`. At each dispatch, a new helper on `RootArguments` visits the constants of parameters that the current root signature declares as `D3D12_ROOT_PARAMETER_TYPE_CBV`. Checking the parameter type, rather than trusting the stored address, means a stale entry left under a parameter that a newer root signature turned into a table is ignored. I still need to look at whether `SetRootSignature` also clears the stored arguments. Keeping at set time, as now, would be simpler but wrong: a buffer set and then abandoned is not the list's.

For views, when `KeepIfAlive` returns nothing for a non-empty descriptor, I record a first `releasedView` message on the submission and keep going. I also collect each distinct (heap, slot) pair the dispatches reach into `s->reached`, using a set so repeats across dispatches count once. `ExecuteCommandLists` adds one reach per pair through `Reach(slot, 1)`. The queue worker takes it back with `Reach(slot, -1)` next to the `pendingUses` decrement. That lets the heap refuse writes to a slot that a submitted list still reads, which the view-creation side reports as a violation. The order in `ExecuteCommandLists` matters. I count uses first, then scan `uses` for `released()`. A concurrent last Release then either sees the object as pending and reports it there, or is seen by my scan. It cannot slip between the two. Only one message per list is reported, the view message or the first released use.

The range arithmetic is the other half. `RangeStart` moves to the shared header and works in 64 bits, along with `next`. An append range following one with `kUnboundedRange` (0xffffffff) descriptors, or any large offset plus count, could otherwise wrap a 32-bit sum back onto low slots. In `SlotOf` I widen the register upper bound and the slot sum to `uint64_t`. The comparison against the heap's `NumDescriptors` then rejects overflow instead of producing a small in-heap slot, and the result is narrowed to `int` only after the check. `ForEachReachedSlot` already clamps with `std::min` against `slots` once the sum is 64-bit.

Other parts have to move with this. `Tracked` needs a `released_` flag set at the last Release, plus a `What()` name for messages. Buffers need to leave the address and serial maps at release time, so `KeepIfAlive` sees them as gone. `ViewOf` must tolerate a released resource by stamping serial 0. Descriptor heaps need `Reach` and a `Write` that can refuse.

Tests should pin down several cases. A constant buffer set and then dropped by a new root signature before any dispatch is not kept. A buffer reached through a view, released, then executed, logs "released by the application". Writing a view into a slot of a pending list logs the "reached by a submitted list" violation, and the same write after the queue drains does not. An append range after an unbounded or very large range does not map onto the table's first slot, and `SlotOf` reports that it runs past the heap.